Array element loads and stores in the interpreter's inner loop are slow for the most common case: a one-dimensional array indexed by a whole number that is in range. Every access goes through the general element lookup, with its conversions, bounds errors and copy-on-write handling. Tight loops over arrays should run noticeably faster, while out-of-range, multi-dimensional and shared-array accesses behave exactly as before.

Today LoadElem calls arrayElement, moves the result into a local, then uses popTo to clear the index slots and pushes the value. StoreElem always calls arrayElement with the write flag, which probably does copy-on-write and the full index validation. For one integer or long index into a single-dimension array that is in bounds, none of that is needed. So I'll add a static helper in the header that returns a pointer to the element, or null whenever the general path is required: more than one index, not an array, a non-integer index type, bounds of size other than one, or an offset outside the items. On load with one index, idx[0] is already the top slot, so I can copy the element there and skip the pop and push entirely. On store, the fast path only applies when the array's refs is 1, because a shared array still needs the copy on write, and the element-type check after it stays the same either way. popTo moves inline into the header alongside it so the slow path stays cheap. Tests should pin lower bounds other than zero, both ends of the range, one past the end still raising the error, Long indices, double indices going through conversion, and a store into a shared array not changing the other reference.